The main window has three search pages and the word list maintenance page, but nowhere to solve crossword clues against the known word list. A crossword solver page should become the fifth tab. Its boxes should keep their history across sessions, as the search boxes do. The shared filters make no sense on it, so they should stay hidden there. It should offer definitions as the other pages do. It must not read the list while the list is being reloaded, harvested or bulk-edited. Closing the window must not leave solver work running against a list that is being torn down.

Today TMainForm1 builds the three SearchPage objects and the MaintenancePage, and it passes m_searchPages directly to SettingsFiles. That happens in loadHistories, in save and in saveHistories, so every history file is tied to a search page. The shared filters are hidden only when the page index is maintenancePage, which is 3. The destructor is defaulted.

I am adding a SolverPage as page 4, alongside m_maintenance. It has more than one box whose history should be kept, so SettingsFiles cannot go on taking SearchPage pointers. SettingsFiles now takes a span of KeptHistory, a pairing of a history file with a box. The window needs one helper, keptHistories(), to build that list: one entry from each search page, then every entry the solver reports. I considered overloading SettingsFiles for SolverPage, or giving both pages a shared base class. Both would tie the settings code to page types again. A flat list of boxes lets it stay ignorant of pages altogether. All three call sites use the helper: readSettings, Save_Settings and Restore_Factory_Defaults. That means the solver's histories are saved before the factory reset too, not only at close. The order of entries has to stay the same from load to save, and building both from the same helper guarantees that.

The solver does its work on worker threads that read the KnownWordList. MaintenancePage now emits listAboutToChange before a bulk change and listChanged after it. It does this from the word-list observer and also around a harvest. I connect listAboutToChange to SolverPage::holdList and listChanged to SolverPage::listChanged. The solver can then pause or drop its index while the words move, and rebuild afterwards. The ordering is delicate. listAboutToChange has to fire before the maintenance model starts its bulk update, and listChanged only after the model has finished. I need to confirm that holdList really waits for any running worker to stop before the list is mutated. A notification that does not wait would not be enough.

Teardown is the other hazard. Member destruction order would free the list before the pages, which are child widgets, are deleted. A worker still running at that moment would read freed memory. So the destructor calls m_solver->stopWork() explicitly, and I will add a short comment saying why.

The rest is wiring. definitionRequested from the solver goes to showDefinition, as the maintenance page's does. FormShow calls m_solver->startUp() after the search pages start up and before loadList, so the solver is ready for the first listChanged. applySettings and collectSettings gain a solver call, which probably means new SettingsValues fields that I still need to add. PageControl1Change hides the filters on page 4 as well as page 3. The tab order for page 4 in tabOrder needs a check too. The class comment in the header should name the solver page.

Tests should cover several things. The solver's histories must survive a save and reload. A factory restore must write them. The filters must be hidden on the solver tab. Reloading or harvesting must emit the signals in the right order around the model update. Destroying the window while a solve is running must not crash. A benchmark that drives the real window can also measure the time from the end of the pause after a keystroke to the first painted rows, including the case right after the list has been read again.